The tests build the main window, data module, session, login dialog and league dialog with their own small assembly, while the program's entry point builds them another way. The two have already drifted apart. Only the real program gives the league dialog its games report, so the tests assert that Btn_ReporteJuegos is disabled and never exercise that path. I want one shared way to create and wire the forms, used by both the executable and the tests. Then what the tests check is what users actually run, including the games-report button opening the date-range dialog.

Today the entry point builds everything inline and in order. It creates TFrmPrincipal, then TDMtablas from the settings, then login::Session, TFrPassWordEntrada, TFrLigas_CONECTAR and TFrPideFechas. It sets the FrmPrincipal, DMtablas, FrPassWordEntrada, FrLigas_CONECTAR and FrPideFechas pointers, hooks ligas.setReporteJuegos to pideFechas.run(), and finally calls principal.setForms. It also calls catalog::registerReports near the top. The Principal tests carry a private struct Program that repeats only part of this. It builds principal, dm, session, login and leagues, registers the reports and calls setForms. It never creates the date dialog, never wires the games report and never sets the global pointers. One test even admits this with a comment saying the button is "not wired in this version".

The cause is plain duplication. Two hand-written assemblies of the same object graph drift, and the copy under test is the weaker one. I could make the test struct more complete, but that keeps two copies alive and they will drift again. Instead I'll move the assembly into one type in the app layer, Programa, and have main and the tests both construct it from a config::Settings. main then shrinks to building a Programa between the splash progress steps and taking a reference to its principal for the starting signal and showMaximized. Its includes for the login forms, the catalog and the settings header can go once nothing else in that file uses them, which still needs a quick check.

Order matters. Members of Programa must be declared so that principal exists before the dialogs parented to it, and the data module before the session and login that take it by reference. Destruction then runs in reverse, so the children go before their parent. The current main and the test struct both put the main window first, and I'll keep that. Report registration should probably happen once inside Programa's construction, so two Programa objects in one test binary need it to be harmless when repeated; I need to check that. The globals such as FrmPrincipal now point into whichever Programa is alive, so a test must not keep a Programa past its scope.

The member names become what the tests see. They are principal, dataModule and ligas rather than principal, dm and leagues, so the tests' reads of Timer_Conexion, QryDatosLiga and LIGA_CONNETION go through program.dataModule.

In the tests, the whenModal calls should keep what they return in a named ModalWait. If the helper's registration is tied to the lifetime of that value, dropping it at once would cancel the scripted dialog before FormShow or the button click. With named values each scripted response stays active exactly as long as it is needed.

The new check in DownLeagueServerGivesOneMessageAndOneError should pin down the wiring. Btn_ReporteJuegos is enabled, and clicking it brings up TFrPideFechas modally; the script notes it was reached and closes it through Button1. I put that wait in its own block so it ends before the login and league waits are set up, and so an unexpected second date dialog later on isn't silently answered. The rest of the existing assertions should keep passing unchanged against the shared assembly: the start sequence, the league change, the close-box fallback, and the disconnection on close.